The map editor has no way to paint spice fields, spice blooms or special blooms onto the map. It also cannot show the selected object's properties beside the map, and there is no window that lists the edit history. Mappers need to lay spice by hand, and need to inspect the selection without opening dialogs. Wanted: spice brushes in the tool palette that paint with a drag and erase with Ctrl+drag, with Escape putting a brush away. Also wanted: a View > Show Properties toggle (F4) for a properties pane in the side panel, which stays hidden by default so the palette keeps its room, and a History window.

Today the frame's map tool follows only the pending object. followPending switches between the place tool while an object waits and the select tool once it is dropped. onPaletteTool routes palette ids into two ranges, structures and units. Escape drops the pending object and does nothing tool-specific. The side panel holds just the minimap. Nothing in the frame knows about a spice brush, a properties pane or a history view, so I have to wire all three in here.

For the brushes, the palette is getting three extra toggle buttons at firstBrush, one for each cEditMapList::List: Field, Bloom and Special. In the frame header I reserve ID_BRUSH_FIRST through ID_BRUSH_LAST (3080 to 3082) to match. onPaletteTool gains a third branch that calls a single chooseBrush(id, event.IsChecked()). I want one routine rather than separate handlers because palette toggles, Escape and the pending-object path all have to agree about which tool is live. chooseBrush first drops any pending object, since a brush and a waiting structure cannot both own the click. It then records the brush in toolPalette->chosenBrush and asks the palette to redraw its marks. A button toggled off, or a wxID_NONE id, hands the map back to makeSelectTool and clears status field 1. Otherwise the map gets a cSpiceBrushTool built from the session, the surface's message sink and the list cast from the id offset. That cast relies on the enum order matching the button order, so the palette and the frame must agree on it.

The reverse direction matters too. If the user picks a structure while a brush is active, followPending runs with something pending. There I clear chosenBrush before markChosenTool, so the palette never shows two buttons down at once. markChosenTool prefers the pending object and falls back to chosenBrush only when nothing waits. For Escape, I keep dropping the pending object as the first case. A second case puts the brush away when the surface's current tool dynamic_casts to cSpiceBrushTool. I would rather check the live tool than trust chosenBrush, because the tool is the truth about what the click does.

The properties pane goes into the side sizer under the minimap. It is created hidden and given a callback that writes shownText into status field 1. onShowProperties shows or hides it and syncs the menu check from IsShown rather than from the event. It then re-lays out the side panel and calls FitInside on the palette, since the palette's scroll extent changes when the pane takes height. The History window follows the problems window pattern: it is created lazily in showHistory, then shown and raised. Its id and ID_SHOW_PROPERTIES take 7031 and 7030. I move ID_PLAY and the campaign ids to 7200 through 7202 to keep the blocks apart.

Elsewhere, the keys help text needs to mention brush painting, Ctrl+drag erasing, Escape putting a brush away and F4. The menu item and accelerator for Show Properties also still need a look, and so do cSpiceBrushTool, cPropertiesPanel and cHistoryWindow themselves.

Tests should pin down a few things. Toggling a brush button installs a spice brush tool and marks only that button. Toggling it off, or pressing Escape with no pending object, restores the select tool and unmarks it. Picking a structure while a brush is active clears the brush mark. Escape with a pending object drops the object first. The properties toggle keeps the menu check in step with the pane's visibility. Repeated History commands reuse one window.